Several end-to-end test fixtures that drive the zuntosim modem simulator start it and collect its serial port paths the same way. Each one pastes its own copy of the startup-and-parse loop and pulls in the recvsend ChildProcess header from production code just to spawn the simulator. The shared test plumbing should live in one test-support place, so that every fixture starts the simulator and gets its comma-joined port list the same way.

Right now this fixture's start() launches zuntosim through recvsend::ChildProcess with two devices and the phonebook file. It then loops twice on sim.waitFor("device ", 10s) and parses each line as a word, a number and a path, with ASSERT_TRUE on the parse. It appends each path to a comma-separated ports string, which goes into MODLINK_PORTS. The same block sits nearly verbatim in at least five other test files. Only the argument list and the device count differ. One of them takes the count from a variable instead of hard-coding 2.

I'm moving that into a shared support header. startZuntosim takes the process, the argv and the expected device count and returns the port paths, and joinPorts builds the comma list. The process type comes along into the support namespace, so the tests stop depending on recvsend's header. The other choice is to keep the inline loop and only switch the include, but that leaves six copies that drift apart.

Inside a helper, ASSERT_TRUE can't abort the calling test, because gtest asserts only return from the function they are in. So the caller checks that the returned vector has the expected size, and a start or parse failure probably should end with a shorter vector. The per-device 10s wait should carry over into the helper. Later sim.ask calls and the setenv calls don't change. Every other fixture that used the old include and the using-declaration needs the same edit, and the support target has to be linked into each test. A test should show that two devices produce a list of two entries in device order, joined with commas and no trailing separator.